In the sphere–plane report, two cases end abruptly without saying why. When the plane passes through the sphere's centre, the report stops after the great circle with nothing about the pole. When the plane misses the sphere, the pole section ends at the distance "d", and the tangent-cone rows are left out. Both cases should end with an explicit line, so a reader can tell the report is finished rather than cut off.

Right now Kugel_Ebene_weiters_ausgeben asks Pol for the pole and returns quietly when polda is false. For a plane through M the reader therefore gets only the intersection circle. The reader cannot tell whether the pole was left out on purpose or was lost. I'll have that branch print "Ebene geht durch M: kein Pol !" on a new row before returning. For the case where the plane misses the sphere, the cone rows are currently guarded by lage == 1 || lage == 2, so that report ends at "d = …". I'd rather not add another special-case message. rk is 0 when the plane misses the sphere, so the volume PI*h*rk*rk/3 comes out 0. I can drop the guard and write the cone rows every time, the same as for touching and cutting planes. I'll replace the old comment with a note that rk is 0 in that case.

The tests should check the text and the order for both cases. With the plane x3 = 7 the report should end with "Tangetialkegel vom Pol aus:" followed by "Volumen = 0.000". With the plane x3 = 1 it should end with "Ebene geht durch M: kein Pol !" right after the circle area. The touching case should stay as it is.